Arrays whose elements are primitives or other arrays show up in handle descriptions with raw internal class names such as "[I" or "[[Ljava/lang/String;", often with "[]" tacked on. That is hard to read next to the plain "java/lang/String[]" shown for object arrays. Every handle description should show array types the way people write them, e.g. "int[]" and "int[][]".

Today describeHandle takes reportedClassName, runs it through printable, and appends "[]" only when kindOf gives 'A'. That reads well when the reported name is an ordinary class. It does not help when the name is itself an array descriptor: a primitive array ('P') prints the bare "[I", and an array of arrays probably prints something like "[I[]". I want a small helper that counts the leading '[' characters and turns the rest into a readable element type. "Lname;" becomes name. A single letter maps to its primitive name by looping from simvm::kBoolean to simvm::kLong through primitiveLetter and primitiveName. The helper then appends one "[]" per bracket. It belongs in the header too, since other commands may want it.

Edge cases: a name with no brackets, or with nothing but brackets, comes back unchanged. An "L...;" element is stripped only when it has something between L and ';'. I apply printable after the conversion, so the check runs on the final text and not on the raw descriptor. Only 'A' and 'P' handles go through the helper, so class names of plain instances stay untouched. Tests should cover "[I" giving "int[]" and "[[Ljava/lang/String;" giving "java/lang/String[][]". They should also check that describeHandle, with its appended "[]" for 'A', actually gives the documented "0x7d (int[][])" for an array of int arrays. How the "[]" and the descriptor combine still needs a look.